The simulated wave-out backend we test the audio output component against can only fail one write at a time, and its devices always play and return every buffer. That means we cannot test two real faults: a device that goes away and rejects every write from some point on, and a device that hangs, keeping buffers and never reporting them done, in some cases even on reset. We also have no way to check that every buffer handed to a device is accounted for. The simulator needs these faults and that bookkeeping so tests can show the component drains, closes and restarts cleanly instead of leaking or waiting forever.

Today the backend offers one-shot failure injection through FailNextOpen, FailNextPrepare and FailNextWrite. Each is consumed by a single call. A device, paced or not, takes the head of its queue in CompleteHeadLocked, posts kBufferDone, and on Reset hands back every queued buffer in order. So nothing can simulate a driver that vanishes mid-stream. Nothing can simulate a device that swallows buffers either. A test also has no way to ask whether the component leaked a buffer.

For persistent write failure I keep a code plus a countdown of writes still allowed on the backend. Write checks it right after the one-shot failure, so "fail from the third write of the start" is easy to express, and passing kMmNoError turns it off. For the hang I add two flags on the device: stalled_, and stalledOnReset_ for the case where reset returns nothing too. CompleteHeadLocked and both waits in PaceLoop respect stalled_, so a paced device sleeps instead of playing. Reset's drain loop stops when stalledOnReset_ is set. I do this with flags rather than by pausing the device. Pause is visible state that the component itself manipulates, and Reset clears it, which would defeat the purpose. The setter wakes the pacer so a pending wait_until ends.

The accounting needs three counters: written, returned and dropped. The increments sit under each device's mutex, but the counters live on the backend and are read from the test thread while pacer threads run, so they are atomic. Written goes up when a header enters the queue. Returned goes up wherever kBufferDone is posted, which is both the head completion and Reset. Dropped picks up count_ in the destructor, because a device that never returns its buffers can only lose them when destroyed. Once no device is alive, written == returned + dropped means nothing vanished.

Tests should pin down several things. A start where writes fail after two still plays those two and closes. A driver loss mid-playback stops refills but lets queued buffers finish. An immediate stop on a stalled device, both while playing and after the component has closed but the device still holds uncounted buffers, still ends in stop and close and lets the device go. The next start must then play. The drop counts should match, and the balance should hold once no device is left.